The source layout in this file does not match the project's formatter settings. The powers-of-ten table takes one line per entry, and the trailing comments on the seven-digit bounds are padded by hand. This makes diffs noisy whenever the formatter runs. The file should read as the formatter would leave it, with no change in behaviour.

Right now kPowersOfTen lists its thirteen values, from 1 up to 10^12, one per line, each aligned under the opening brace. Its length still has to agree with kMaxPower = 12. The comments after kSmallestSeven and kBeyondSeven carry extra spaces from an earlier hand alignment. Other files in the project are being brought to the same wide-column formatter style. That includes long initializers joined onto one line, trailing comments realigned, and single-line ifs split. So this file should follow: the table packed several values per row in aligned columns, and the comment gap reduced to what the formatter produces.

I run the formatter rather than rearrange anything by hand. The values, their order, the count and both constants stay exactly as they are, so the rounding code that indexes the table by power is unaffected. Nothing else needs to change. A test only has to confirm that behaviour is identical: the existing rounding tests should pass unchanged, and a formatter check on the file should report no differences.